When a master import hits a read-only or locked database, it does not stop. Each record fails the same way and is treated as a bad record, so the import churns through the whole file refusing everything. Only a fault in the record itself should be passed over. Any failure that would refuse every record should stop the import at once and report the real cause.

Today `ImportMaster` asks `IsFatalCode` whether a write failure should stop the import. That function lists the codes that stop it: corrupt, not-a-database, I/O error, can't-open, full and out-of-memory. Every other code is treated as the record's own fault and the loop continues. So `SQLITE_READONLY`, `SQLITE_BUSY`, `SQLITE_LOCKED` and any code nobody thought of fall through as record faults. With those, every record fails alike and nothing useful is reported. Adding those three codes to the list would still leave the same trap for the next code nobody lists.

I'll flip the test. `IsRecordFault` names only the codes where the engine refused this one record: constraint, mismatch, too-big and range. Anything else goes to `Fail` and rolls back the savepoint and the import. I keep masking with `rc & 0xff` so extended codes like `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_BUSY_SNAPSHOT` land in their family. `Fail` now builds its message through `ErrorText`, so the stop names the file in Japanese. A test should import into a read-only or locked database and check two things. The import should stop with that message, not skip record after record. A duplicate-key record should still be passed over.